When several ports (the serial line plus network or USB printers) deliver received bytes, each port's delivery thread can call the host's receive callback at the same moment as another port's thread. Hosts expect their callback never to run on two threads at once. The library should serialise callbacks across all ports. It should also not unload or tear down while a callback is still running.

Today every ReceivePump makes its own hostGate mutex. CComm builds its pump with just the relay, so the serial port's gate guards only its own delivery thread. A network or USB printer's thread can enter the host's code at the same moment. The fix is to let the owner pass one shared gate down. I'm giving CComm a constructor that takes a std::shared_ptr<std::mutex> and hands it to ReceivePump. The existing device-taking constructor delegates to it with a fresh mutex, so callers that don't care keep their own private gate. A lock inside the callback relay would be the alternative, but the pump already holds hostGate around every call, so sharing it is the smaller change.

LibraryState then needs to create the gate before the serial line. makeSerial passes it along, and the printer ports get matching parameters. Teardown should also wait on awaitDeparted, because a departing callback may still call an export. A test should pin down that two CComm instances sharing one gate never run callbacks concurrently, and that the default constructors still work unchanged.